Several test files each define their own copy of a helper that captures the bytes a saved document produces. The copies have drifted: some save to a temporary file, one writes into an in-memory buffer. One shared helper is wanted, so every test compares saved output the same way and a fix lands everywhere at once.

Today the template-commands tests, document-commands tests and editing-commands tests each carry an identical local savedBytes. It saves through saveDocument into a QTemporaryDir, reopens the file read-only and returns readAll, with EXPECT_TRUE on the save and the open. The data-import tests have a different savedBytes that calls writeDocument into a QBuffer with a throwaway ChangedText vector. That one skips the file layer entirely. Four copies of one idea invite drift. Comments already differ, and the template version lists what the file holds.

I'll move one helper into a shared test header in the test namespace, include it, and pull it in with a using declaration. That way the existing calls stay as they are. I need to pick one path for it. The file-based path checks what Save really writes. The buffer path avoids the disk. Probably both yield the same bytes, but the import tests should be checked against whichever I choose. The Qt includes left in each file may then be unused and need a look. The existing byte-comparison tests should still pass unchanged.